The company API's reservation filter gets slow when a company has thousands of reservations, because every request reads the whole collection again. Serving filter requests should stay fast at that size, and the bench should measure it. Alongside this, rows kept next to the documents, such as readable-number counters, need to be written atomically with a document batch. If either part fails, neither should land.

Right now DocumentStore::commit takes only the writes. Inside one SQLite transaction it stamps the commit time, writes the documents and index entries, and builds the change list. Then it commits the transaction and calls the observer while still holding the lock. Nothing outside the document rows can join that transaction. A counter for readable reservation numbers therefore has to be updated separately, and a failure between the two steps leaves them out of step. I'm adding an optional callback that commit runs after the documents are written and before tx.commit(). If it returns an error, commit returns before the transaction commits, so the whole batch should roll back, and last_commit_us_ and the observer are never reached. The callback gets db_ and runs under the lock already held. It defaults to empty so existing callers don't change. Taking a callback, rather than exposing the transaction object, keeps the locking and timestamp logic in one place.

For the filter, a caller needs a cheap way to tell which reservations changed since it last looked. A new versions() returns (id, update_us) for every document under a collection, ordered by id. Combined with the last-commit time, a cache can re-read only the changed documents. Tests should check that a failing step leaves no documents behind and doesn't advance the commit time. They should also check that versions reflects a rewrite's new timestamp and covers only direct children of the collection.